The main window cannot produce a site report of the configuration on screen. A user who wants an HTML, PDF or PNG record of a site must go through the command line. An "Export Report..." menu entry should ask where to save the report and write it there, including the last comparison when there is one. It should report the outcome the way Save and Load do.

MainWindowModel already handles Save and Load through the file dialog. It asks chooseFile for a path and passes the outcome of the session operation to announce. Cancelling only clears the status line. The report itself probably comes from exportSiteReportTo in app/ReportExport, which I will include. Since this is a report rather than a configuration file, I call env_.files.chooseFile directly. That lets me pass the Save purpose, an "Export Report" title, a filter for *.pdf, *.html and *.png, and a default of site-report.pdf, and the suffix the user picks then decides the format. I clear the status line first, as the other actions do, and write the report only when the path is not empty.

The model takes an optional UnitComparison pointer that defaults to null. That way the form's menu action can call it with no arguments for now. The header needs a forward declaration and the declaration with that default. The test should export to report.html after a load and check three things: the file contains "TANK 16", the last outcome is "Report written to" followed by the native path, and a cancelled export only adds an empty outcome.